Each generation of the colour Life sweep is slower than it should be, especially on wide pictures. Every byte's liveness is effectively decided again for each of its neighbours. Whole rows are swept at once, so on wide grids the per-row working data no longer stays close to the processor. The sweep also cannot use the wider vector instructions that newer processors have. I want a faster step that gives exactly the same pictures and population counts. It should use the best instructions the machine offers, and tests should be able to ask for lower kernel levels so that every level can be checked against the others.

Today `SweepBand` reduces the band's first row with `ReduceRow`. Then, for each row, `ReduceAndStepRow` reduces the row below and steps the current one in place across the full width; on the band's last row `StepRow` steps it alone. Live values are counted in the per-byte `alive` vector, which `Flush` adds into `living` every `RowsPerFlush` (255) rows. When n > 1 each row is expanded right after it is stepped, and the blocks are written with `StreamCopy`. Every kernel compares raw bytes against the thresholds itself. So a byte's liveness gets decided for each neighbourhood it falls in, not once.

I am splitting the work into marking and reducing. Each row is looked at once to produce a mask (0xFF where the old value lives) and a live row (the old value, else 0). Reduction and stepping then work from those marks only. The kernels move behind a `SweepKernels` table chosen from a `KernelLevel`, which lets an AVX-512 version process 192 bytes, 64 cells, per step. With three vectors per step the threshold pattern repeats, so it can stay in registers. The constructor takes the level, defaulting to the fastest available, and tests can pass lower ones. Live counts move into a `LiveTally` that keeps byte counters and settles them before they overflow, replacing `alive` and `Flush`.

For cache locality I sweep each band in vertical strips of `StripBytes`. Within a strip, the band's two mark rows and four reduced rows stay in the first-level cache as the strip goes down the band. The first strip ends at 192 bytes, so later strips start on a cache line. Strips create a seam problem, because rows are stepped in place. When strip k+1 marks the 3 bytes before its left edge, strip k has already replaced them. So before stepping each row, a strip copies the old last 3 bytes of its range into a per-row column, and the next strip reads that column. The two column buffers swap after each strip. Each strip marks up to `right + 3`, whose bytes are still old. I also prefetch rows `PrefetchRows` ahead, because per-strip reads are too short for the hardware to notice the stream.

There are several edge cases. The vector kernels read thresholds up to 192 bytes past where they start, so `above_` and `valid_` get `TablePadding` extra entries. They are filled in the same way, and because they are indexed by position modulo 3, the channel pattern continues correctly. The row below the band is already reduced into slot 3 by `PrepareBand`, so the last row's step gets null below-marks. `PrepareBand` now uses `MarkAndReduce` with mark buffer 0 for both boundary rows. A row of cells is finished only after its last strip, so expansion moves into `ShowBand` after all strips. The tally settles once per band.

The header also needs aligned `count`, `exclusive`, `mask` and `live` rows, the `column` buffers sized 3 × gridHeight, a `kernels_` member, and the aligned tables. I am switching `StreamCopy` to plain `memcpy`, because the picture is read again by the next gathering and by the screen. I will drop `StoresDone` along with it.

Tests should run every kernel level on the same inputs and require identical grids and population counts. Widths should land below, at and just past strip and vector boundaries. Inputs should cover one and two threads, thresholds at 0 and 255 (masked channels), cell sizes 1 and above, and more than 255 rows so the tally's settling is exercised.